Several end-to-end behaviours of the program are unchecked, and some are wrong. A refused start only says "Unplugged or turned-off device!" with no hint of what to check. A board switched on after start-up is never asked its type, so its samples can be scaled for the wrong board. A refused start can also wipe the previous set. Closing the window, or using Exit, in the middle of an acquisition should stop the board and write the recording. An unplugged USB board should end the set, keep what arrived, and explain why a later start fails. A port given for one run should not be remembered, and a remembered athlete set-up should apply even without the splash.

Today StartAcquisition sends "$T", and on any failure AbandonStart shows the bare kUnpluggedMessage. That tells the coach nothing about what to look at. Worse, ResetAcquisitionData runs and Acquiring is set before "$F" is even sent. A board that refuses to stream therefore clears the listed rows, the samples and RepIndex of the set before it. Nothing asks the board's type at start either. If the program started with no board on the port, BoardType stays empty, and PositionScale keeps whatever default it had. For a type 2 board that means one millimetre per count is read as 1.288.

In the control code I move the "$F" send ahead of the reset, so the previous set is touched only once the board has accepted the order to stream. Between "$T" and "$F" I call QueryDeviceType when no type is known. At that point the board is present and quiet, which is the one moment the answer is not mixed with samples. Asking earlier, at start-up, does not help, because the board was not there. AbandonStart now takes the message. A StartRefusedMessage wraps the reason in the unplugged heading plus advice: switched on, the cable, and "Comm. Port Param....". The unknown-type case gets its own text. The existing HID test now has to check startsWith and the USB reason instead of exact equality.

Most of my work is in the program-level tests, which drive the real application. They need a helper that fills in the set-up dialog the way a coach does, one entry per row and then OK. The entries are team Blue, athlete Anna, 80 kg, Squat and the limits, so the files land in Blue/Anna. Two more helpers list the CSV files in a folder and read the repetitions file. That file is the one starting with "Squat_", since the samples file's name starts with the year.

The close test runs two cases, the close box and mnuFileEsci. Each case gets a clean QSettings and its own data dir and simulator. Recording is switched on with Button_Memo, and each case closes once at least three rows are listed. It expects Acquiring false, the start button up, no prompts, and two CSV files. The repetitions file should have two header lines, one line per listed row and a trailing empty line. To prove the board was told to stop, I reopen its port after the app is gone. I drain what was already on the line, wait, and expect nothing more to arrive.

The USB unplug test uses FakeHidBoard. After Unplug it expects exactly one critical message naming the USB board and its path, and a title ending in " Unplugged". The rows and samples must be kept, and the files written with the first repetition line starting "Anna;Squat;80". A second start must say "it was unplugged" and leave the row count alone. The refused-start test points at a missing port and checks the heading and each piece of advice.

The late-board test starts with nothing at the port path, then brings up a type 2 simulator linked at that path. Pressing start must set BoardType to 2 and PositionScale to 1. A 400 mm lift should then measure between 340 and 410, not about 1.288 times that. I also want two guards. A port passed for a single run must leave Properties/CommPort unset. A set-up confirmed in one run must be in force in the next, in the header label, the test fields and the athlete folder, without the splash being shown.